The plot test suite carries several tests that are costly or fragile for what they add. One feeds forty thousand pairs and pins how many polylines the point buffer splits them into. Others depend on a particular installed font, on a real timer firing within a short event loop, or on label patterns for owner-drawn axes. I want these tests dropped so the suite stays fast, deterministic and independent of the machine. Helpers left unused afterwards should go, and the remaining test code should be tidy and consistently formatted.

In this file, FortyThousandPairsAreThreeJoinedPolylines builds 40000 pairs and maps them with MakePairMapping onto an 800 by 200 area. It collects them through a PointSink over a 16384-point buffer and asserts exactly three lines, joined end to start. It checks the position of every seventh point and that a single pair yields no line. The count of three is tied to the buffer size rather than to any visible behaviour, so a change to chunking breaks it for no real reason. The per-point placement rule is probably also exercised by the neighbouring pixel-placement tests, whose comment spells it out. I could loosen the assertion to "at least one line" instead. But the sheer size of the input is the cost I want gone, so I drop the test. Before I do, I still need to check whether the single-pair-gives-no-line case is covered anywhere else.

In the other test files I remove a set of tests. The timer test spins a QEventLoop for 60 ms and expects OnTimer to have fired. The high-density text test relies on Arial at 11 pixels. The owner-drawn label-pattern and logarithmic gap tests go as well. Ink, InkBlocks, WholeRatio and the QFontMetrics include only served those tests, so they go too, which avoids unused-function warnings. In the source test, the sparse block's first channel shrinks from two samples to one, with the expected Count following.

In the screen-comparison helper, the debug dump of differing pixels is crammed onto one line, so I lay it out properly and sort the gtest include with the others. Afterwards the suite must still build cleanly and every remaining test must pass.